The seed corpus has sample resource manifests, but none of them looks like the game's real manifest, with its groups of images and cel grids. A seed matching the game's manifest is wanted so that the manifest parser gets exercised on the shape the game actually loads.

TextSeeds currently seeds the "manifest" target with only two inputs. One is the generic sample manifest, kManifest from sample_texts, written as sample.xml. The other is a small hand-written attributes.xml. Neither has the game's resource groups: Init, TitleScreen, Bonuses and Game, each with its own pictures and multi-cel images. So a fuzzer starting from these seeds has to find that structure on its own.

The sample content tool is gaining game_content, which builds the game's manifest text from a table of groups and pictures. It exposes this as GameManifest(), and the content writer uses the same code. I'll include its header and add one Seed call for "manifest" named game.xml, built from FromText(GameManifest()). Reusing that generator means the seed stays in step with the content the tool writes, with no second copy to maintain.

The call returns text that is built at run time, not a constant. FromText probably takes it like any other string, but I should check what type GameManifest() returns and that it converts cleanly. A test should confirm that game.xml appears in the manifest seeds and parses without error.